The front ends always show the model with the demo's tumble, at one fitted size, and with the demo's shading. A viewer cannot choose a calmer turntable turn that keeps the model upright and shows its top, cannot stop the model turning, and cannot make it larger or smaller. On some backgrounds the model's far side also shades into the background. The front ends should offer a way to choose how the model turns (turntable, tumble or still, with turntable as the default) and how large it is shown. Each model should also stay the right way up.

Today frame_look_for only fills in the background, density, cell aspect and readout. FrameLook's new fields would keep the demo's defaults there: tumble, minus_z up, zoom 1, and the demo's depth shade. So every front end would keep tumbling the model. I want LookOptions to carry a turning and a zoom, defaulting to DEFAULT_TURNING (turntable) and DEFAULT_ZOOM. frame_look_for will copy them into the FrameLook. It will also work out the model's up axis from the model path through model_up_for, since a .asc's top is minus z and a converted model's is plus y. The depth shade comes from shade_above_background of the background index. That keeps the far side above the background, and it is deliberately not an option. I could have put a per-model up option on the command line, but the file's kind already decides the up axis, so deriving it keeps things simpler for users.

The option table gets --turn, which is parsed by turning_from_name and reports turning_names() when the value is wrong. It also gets --zoom, a decimal from MIN_ZOOM to MAX_ZOOM. The help text builds its defaults from the constants, so it cannot drift from them. has_asc_extension needs to move out of its anonymous namespace so model_up_for can use it. Tests should pin down three things. The saver's demo-look identity holds when tumble and the demo's shade are put back in. The recorder composes the turntable with plus_y for a converted model. Out-of-range zooms and unknown turn names are rejected.